The passes dispatch some kernels twice in one encode with identical pipeline, bindings and sizes. The second run recomputes exactly what the first wrote. Kernels have no way to tell that a dispatch repeats the one just before it, so this redundant work cannot be skipped. A kernel should be able to learn this, and also whether an output texture is also bound as an input. Then it can skip a repeat only when the skip is sound.

Today a Dispatch carries only the pipeline, the snapshot of bindings, the thread groups per grid and the threads per group. Nothing tells a kernel about the dispatch that ran before it. Some passes encode the same kernel twice in a row on one encoder, so the height-and-colour rule and the fold do their full work a second time. I'll add a constructor flag that defaults to false, so existing callers keep building dispatches as before. An accessor, repeatsPrevious, exposes the flag. The encoder sets it when the previous dispatch that actually ran on that encoder had the same pipeline object, the same bindings and the same sizes. Bindings are compared by identity, so a different buffer holding the same bytes does not count as a match, and neither does a different offset.

A repeat only changes nothing if the kernel writes no texture it also reads. So I'll add bindsSameTexture(index, others), which returns false when nothing is bound at index. The kernel side can then refuse to skip when an output aliases an input. The fold is the exception, because taking a maximum twice gives the same result as taking it once. The test should pin down several cases. A repeat is true only right after the same dispatch. An empty grid runs nothing, so the dispatch after it repeats the last one that ran. Setting the same pipeline again still counts as a repeat, but a distinct pipeline object of the same kernel does not. A new encoder never starts with a repeat.